The test host defines several small objects that it hands to plugins: the host application, an in-memory stream, and a component handler that records edits. Each of them repeats the same FUnknown plumbing, a queryInterface that answers for its one interface and FUnknown, plus addRef and release that do no counting. The copies are identical apart from the interface name, so any fix or addition has to be made in several places, and they could quietly drift apart. I want that plumbing written once and shared by every host-side object, with no change in how any of them behaves.

Today HostApplication, MemoryStream and RecordingComponentHandler each derive straight from their VST3 interface (IHostApplication, IBStream, IComponentHandler) and each spells out its own queryInterface, addRef and release. The queryInterface bodies differ only in which iid they compare against via sameIID. addRef and release both return 1, because these objects live as long as the host and nobody frees them through their reference counts. Three copies of this are tedious to keep in step, and a fourth host object, which the editor work will likely need, would mean pasting it again.

The natural fix is a class template parameterised on the interface. It derives from that interface and implements the three FUnknown methods using Interface::iid. Each concrete class then derives from HostObject<IWhatever> and keeps only its real methods. I'd rather not use a macro, which is harder to read and debug. A plain non-template base isn't an option either, because each object has to inherit from its own interface so that its vtable starts with that interface's FUnknown methods. A template provides that directly.

In queryInterface I'll write static_cast<Interface*>(this) instead of storing this untouched. With single inheritance the pointer is the same, but the cast states which subobject is being returned, and it stays correct if a subclass ever adds another base. Answering FUnknown with the same Interface pointer keeps the current behaviour. The template only suits objects that expose exactly one interface. Anything that needs two, such as a handler that also implements IComponentHandler2, would have to extend its own queryInterface, so I'll say in a comment that it offers one interface and that its references aren't counted.

Nothing else should need to change. The member names and signatures the plugins call stay the same, and the subclasses keep their public sections and data members: the bytes vector and position for MemoryStream, edits for the handler. I should still check the rest of the project for other host-side objects that copy the same boilerplate and could move onto the template, and make sure the template sits before its first use.

For tests, the existing run and editor paths already pass these objects to a real plugin, so they should keep passing unchanged. A focused check should confirm three things for each object. queryInterface with its own iid and with FUnknown::iid returns kResultOk and a pointer equal to the object as that interface. An unrelated iid returns kNoInterface and sets the out pointer to null. addRef and release both return 1.